Discarding a whole file acts on whatever the file holds when the key is pressed, not on what the view showed. If an editor or another git changed the file in between, that unseen work is thrown away. Discarding a file should be refused, and the view reloaded, when the file has changed since it was shown. This applies to tracked and untracked files alike.

Hunk writes already guard against staleness. They take the hunk as the lists loaded it and come back as WriteResult::Changed when the file no longer holds it. The app then reloads and sets the "changed: the view has been reloaded" status. discard_file takes only the path and the untracked flag, so it cannot tell whether the file still matches the view. I plan to give it the work-tree hunks the view showed and have it return the same WriteResult. That way the app can share one changed_under_view path with hunk_written, rather than build a separate check based on mtimes.

The tests change with it. The support helper `written` now describes any checked write. A new `shown_hunks` helper reads the unstaged list whole and returns that path's unstaged_hunks, or none when the path is not listed. Existing discard_file calls pass the hunks the view showed, or none where the discard is to be refused. A test should check each case unchanged, where it is written, and, where the case has an outside change, changed from outside, where it comes back Changed. The cases include a deleted file brought back, a git add changing the index, a filter driver, untracked edits including a final line feed, links, add -N, autocrlf, and binary files.